A torrent's first check is answered without the engine when nothing of it is on the disk, so adding many empty torrents costs the disk threads nothing. Today that shortcut answers every check, rechecks included. A recheck can arrive while a move onto the torrent's files is still with the engine. It then finds nothing, reports "no error", and the torrent ends up wrong about what it has. Only a new torrent's first check should ever be answered this way. Every later check should go to the engine, which finishes earlier jobs before it checks.

Today `async_check_files` looks at the storage anew, and then sets `storage_unset` from `nothing_to_check`, whatever kind of check it is. When that is true, it answers `no_error` later without the engine. Every other job first calls `set_up_storage(s)`, which runs the engine's own check when `storage_unset` is set, and then calls `m_inner` directly. The shortcut looks at the disk only as it is at this moment on the network thread. It cannot see jobs already queued with the engine. A move onto the files is the bad case: the engine runs it before any check it is handed later, but our local look runs before the move. A recheck answered here therefore reports an empty torrent that is about to have files.

The fix is to let only the first check of a storage be answered here. I'll keep a `check_asked` flag on the storage entry, take it with `std::exchange` when a check arrives, and combine the result with `nothing_to_check`. The fresh `check_all` and the folder and empty-file work still run on every check. So does the `refusal` path. Only the decision to skip the engine changes. A later check assigns `storage_unset` false. If the storage was never set up because no job came in between, that is still correct, because the check now goes to the engine and is itself the engine's set-up.

One alternative is to track pending moves and refuse the shortcut only while one is in flight. That means guessing which engine jobs matter, such as renames, deletes, and whatever else the engine orders before a check. Limiting the shortcut to a new torrent's first check is simpler and matches its purpose, which is cheap adds. A recheck is rare and meant to be thorough anyway.

Separately, the pattern of calling `set_up_storage(s)` and then `m_inner->...` is easy to get wrong. Each handed-on job has to remember the first call, and `async_check_files` used `m_inner` directly. I'll replace it with `engine(s)`, which does the set-up if needed and returns `*m_inner`, so every job handed on in this class goes through one door. In `async_move_storage` and `async_rename_file`, set-up used to happen before the early `m_storages` lookup. Now it happens at the point of handing on. That is also where it matters, since the engine's check runs before the job it precedes. The jobs the base class forwards untouched need no storage set up, and the comment should say so. I'll also update the header's description of the behaviour and the comment on `nothing_to_check`.

The part file name is built inline in `nothing_to_check`, and a test already builds the same string by hand. I'll factor it into a `part_file_name(id)` declared in the header, so the check and the tests agree on the name the engine uses.

A test should hold a move inside the engine. That probably needs a session whose disk I/O wraps the engine's, which will need a helper that builds one. The test then issues a recheck while the move is pending and asserts that the torrent ends up with what the engine's own check would find, not with the shortcut's "nothing there". The existing test comparing a check answered here against the engine's own check should keep passing. It can use the shared `add_checked` and `part_file_name` rather than its own copies.